The NaviLog converter writes its KML through types and helpers that live in the NMEA converter's code, such as the KmlTarget in nmea/KmlSink.h. NaviLog should not depend on NMEA internals to produce KML. The shared KML writing pieces should sit in their own neutral place that both converters use.

This header declares WriteEntryDescription, which takes an nmea::KmlTarget and includes nmea/KmlSink.h. The implementation also reaches into the nmea namespace for AppendHtmlEscaped, ToUtf8 and WriteKmlLine. The same dependency runs through the course and folder writers and through CourseLine, which holds an nmea::KmlSection. None of this is about NMEA. It is generic KML output that sits in the NMEA converter's code. I am moving it into a kml namespace with headers split by concern. Here that means only swapping the include for kml/KmlTarget.h and changing the parameter type. The documented behaviour stays the same: entity escaping, dropping characters XML forbids, and falling back to Windows-1252 for input that is not valid UTF-8.

Keeping thin aliases in the nmea namespace would be less churn. But it would leave the wrong owner in place, so every caller should switch outright. The tests also carry several copies of a recording target. They should share one fake that records into Bytes. The moved KML tests should still check trimming, writing long texts whole, spilling to disk, and committing the document. Other callers of the nmea KML headers, probably in the NMEA converter itself, still need a look.